The ScenarioMap tests reset the map's rotation and zoom by hand after each test. That reset belongs to the scenario itself, so every test leaves the global view state as it found it. Also, arrow-key scrolling has no test showing that it stops at the map's edge.

Today the ScenarioMap fixture has a TearDown that forces g_IsoRichtung back to 0 and g_ZoomStufe back to ISO_ZOOM_1. That is a per-fixture patch, and it only covers tests that use this fixture. Other scenario tests that rotate or zoom leak those globals into later tests. I am moving this into Scenario: the constructor saves the rotation and zoom, and the destructor puts them back. Restoring the saved values is better than hard-coding defaults, because it respects whatever state a caller started from. With that in place, the fixture's TearDown has no work left and can go.

In the arrow-key test I also want to check clamping. After holding SDLK_UP 80 times, the y position should have moved less than the full 80 × 50 pixels. Two more presses plus a 40 ms wait should leave the position exactly where it was. That pins down that scrolling stops at the edge and does not overshoot or wrap.